The test helpers cannot reach the file-system failures the tag code now has to handle. We need tests for a disk that fills up, a file nobody may read even when the suite runs as root, and a file that stays locked while it is open for a change. Temporary folders should also clean up completely, including names that are not UTF-8 and folders whose permissions were taken away. Without this, error and locking behaviour goes untested.

Today the helper header gives a TempDir that leans on Qt's temporary folder for cleanup, plus file read/write helpers and a read-only folder mount. Qt removes by QString names, so an entry whose bytes are not UTF-8 probably cannot be named back and stays behind. A folder a test made unwritable also blocks removal of its entries. I want an explicit ~TempDir that walks the tree by its native bytes, depth first and without following links, restoring write permission on each entry before removing it. WriteFile and ReadFile should go by the same bytes, so a test's odd name is really the file it means.

The tag code now works through one open file, and OpenMode::Change holds a lock on the whole file while it is open. Tests should be able to ask whether something else holds a lock on any part of a file, so I am adding IsLocked. For a full disk, a real small tmpfs is more honest than faking ENOSPC. Mounting needs root, so where it cannot mount, TmpfsMount reports an empty Dir() and a reason from Why(), and the test can skip on that. FillDisk writes until the disk refuses and asserts that the refusal is ENOSPC and not some other error.

Permission tests break under root, because root ignores modes. Switching the whole process's identity would be too blunt. AsUnprivilegedUser changes only this thread's file-system user and group to nobody's, restores them afterwards, and does nothing for a non-root user. Because the folder will be checked as nobody, OpenFolderToAll is needed so it stays reachable. MakeUnreadable drops every mode bit. Tests should pin that an unreadable file, a full disk and a held lock each come out as the expected error or state.